The download daemon reads the extractor's output line by line, but today that reading can only be checked through whole transcripts fed to a download run. The tests then look at the state the run leaves behind. When one line is misread, for example an unknown speed, an estimated total, a closing summary or an error with yt-dlp's "please report" trailer, nothing points at the line at fault. I want the meaning of each single line, in the wording of both tested yt-dlp versions, to be checkable without a run, so regressions in line reading show up directly.

Today the test file holds transcripts from yt-dlp 2023.03.04 and 2026.10.26. The plain, dash, feed, live, stopped and resumed runs come as line arrays. Each is fed through the download run, and the test then checks what the task and run hold: whether progress ended, percent, size, speed, recorded duration, the live-HLS flag and the last error. That covers behaviour end to end. The cost is that every assertion mixes two things, how a line is understood and how the run folds that meaning into its state. A wrong speed in the final task could come from either.

I want to separate the reading from the acting. Each line should go through a pure reader that takes the text and fills an event: a kind (none, progress, merging, part, live start, live status, codec failed, error) plus the fields the line actually carries. Fields that may be absent get explicit has_ flags. For speed, size and time, "not in the line" has to stay distinguishable from zero. That is why the table uses -1 to mean absent and compares has_speed, has_size and has_time, with the value zeroed when absent. The run then probably keeps only the stateful part, and the reader gets its own header, daemon/progress_lines.h, so the test can include it directly.

I considered asserting more transcript prefixes with Upto instead. But that still goes through the run's state and cannot tell "no speed" from "speed 0". A table of single lines, mostly indexed out of the existing transcript constants, keeps the cases tied to real extractor wording without duplicating text. A few synthetic lines fill gaps the transcripts lack: a second feed part, an hls codec failure, a 404 error and a nan% line.

The edge cases the table must pin down are these. The closing 100% summary reports the real size but has no speed where the pattern expects one. An unknown speed reads as 0 but counts as present. An estimated "~" total reads as unknown (0) while its speed is still read; this shows in the dash lines, where 2023 gives 165621 and 2026 gives 0. Both merger wordings map to merging. A feed line yields its part number. A live status line yields size in KiB-derived bytes and whole seconds, including the final line after the stream ends. An error line keeps "Interrupted by user" as is. A generic error loses the "; please report this issue on …" trailer but keeps its "(caused by …)" detail. Resume notices, destination lines, a line without a name and the empty string are all none. A nan% progress line reads percent 0 and not complete, while total and speed still come through.

The reader also has to reject bad arguments. A null line or a null event pointer returns -22, while every valid line returns 0 even when it carries nothing. Returning 0 for a line of kind none matters, because the run passes over such lines and must not treat them as failures.

Beyond the test, the download run has to use the new reader in place of its inline parsing. The build probably needs the new source listed. The existing transcript tests stay as they are, guarding that the run still folds events into the same task and run state. I also update the file's opening comment so it says the file first covers single lines and then whole transcripts.